JPEG encoding is written out by hand in several places. The fuzz-seed generator and the test image helpers each drive libjpeg directly, with their own structs, error setup, memory destination and scanline loops, and the media generator has yet another JPEG output path. These copies can drift apart, and none of them has a test of its own. I want a single tested JPEG writer that every tool and test helper uses. The seed files should keep the same styles: quality, 4:2:0 sampling, greyscale, progressive and restart intervals. The writer should also refuse pixel buffers whose size does not match the image.

The seed generator has a local `TJPGStyle` struct with Progressive, Grey, Sampling, Restart and a default Quality of 90. Its `StyledJPG` sets up a `jpeg_compress_struct` itself, writes to memory with `jpeg_mem_dest`, applies the style, feeds `Pattern` rows one scanline at a time, and then copies and frees the output buffer. `JPGBytes` in the test-image support does almost the same work, fixed at quality 100 with 1x1 sampling on every component, and it throws `invalid_argument` on a wrong pixel count. The media generator writes its pictures through a separate `WriteJpeg` in its own header. That makes three encoders for one format, and the two libjpeg copies both carry the "needs FILE from <cstdio> first" include-ordering hack.

I am putting this in a shared writer alongside the TGA, .snc and 3DS writers, exposing `EncodeJpg(width, height, pixels, style)`, `WriteJpg`, and a `TJpgStyle` with Quality, Sampling, Restart, Grey, Progressive and `OptimiseCoding`. I could have promoted the seed generator's `StyledJPG` into the support library. I am not doing that, because the media tool is not test code and should not depend on test support. The writers directory is already what both sides include, so the encoder goes there.

With that in place, `StyledJPG` in the seed generator reduces to building the `Pattern` buffer, with 1 or 3 components depending on `style.Grey`, and passing it to `EncodeJpg`. The old struct defaulted Quality to 90, and I do not yet know the new struct's default. To keep the seed bytes the same, every call site sets `.Quality` explicitly, including baseline at 90 and grey at 90. Designated initialisers must follow declaration order, so the field order in each call changes to Quality, Sampling, Restart, Grey, Progressive. The seeds' content stays the same. `JPGBytes` becomes a call with `{.Quality = 100}`. I need to check that the default sampling is 1x1 so it still matches the loop that forced `h_samp_factor` and `v_samp_factor` to 1 on all three components. The media generator's `MakeJpeg` calls `WriteJpg` at quality 92 with optimised coding, and the old `JpegOut.h` include goes away. Its other users still need checking before the file is deleted. The libjpeg include leaves both files, and the `<cstdio>`/`<cstdlib>` includes leave the test-image support.

Edge cases: the pixel count must be width×height×components, where a grey image has 1 component. A buffer sized for RGB but flagged Grey should throw, and so should a zero width. Sampling applies only to the first component of a colour image, as the old seed code did. Memory from `jpeg_mem_dest` must still be freed after the copy.

Tests: round-trip a flat colour through `EncodeJpg` and the engine's `DecodeJPG` for several styles: the default, 4:2:0 with a restart interval at quality 50, grey, and progressive with optimised coding. Assert the width, height, four output channels, and each channel within 3 of the input. A second test pins the `invalid_argument` cases: one byte short, an RGB-sized buffer with Grey set, and zero width.